The application icon is drawn in code, but that drawing exists only inside the routine that builds the in-program window icon. The desktop also needs icon files, and those should be rendered from the same picture, not drawn or kept by hand, so the desktop icon and the window icon cannot drift apart. Anything that renders an icon should be able to paint the icon at a given pixel size onto any paint device. It should keep the current rule of showing fewer details at small sizes. The icon the program shows must look exactly as it does now.

Today `appIcon()` loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it makes a canvas, opens a QPainter on it and paints the whole icon inline. It fills a rounded tile with a blue vertical gradient and gives it a dark outline only when the size is at least 32. It lays a warm radial glow over the tile only from 48 up. Last it calls `drawHouse` with the detail flag set for sizes of 32 and more. The painting is tied to the QImage loop, so nothing else can reuse it. A tool that writes the desktop icon files would have to copy the code, and the copy would drift from the window icon.

I will move the painting into a free function, `paintAppIcon(QPainter&, int size)`. It takes a painter that is already open and a pixel size, and paints the same picture onto whatever device the painter targets. `appIcon()` keeps its loop, canvas, `p.end()` and `addPixmap`, and only calls the new function. The function keeps the size thresholds, so small sizes still show fewer details. I am taking a painter rather than returning an image. That way a caller can paint onto a printer, an SVG generator or a larger image, which returning a QImage would not allow. The header declares the function with a comment and forward-declares QPainter, so no heavier include is needed. Whatever renders the icon files still has to be hooked up to the new function, and that part needs a look.

The function assumes the device is at least `size` pixels and that the painter starts at the origin with no transform. A caller that has set its own transform or render hints may get a different picture, because `smooth(p)` is applied on top of what is already set. A test should paint through `paintAppIcon` into a fresh image at each size and compare it pixel for pixel with the matching pixmap from `appIcon()`. It should also check both sides of the 32 and 48 thresholds.